The main window's status bar loses text without saying so. Its parts (the payoff outcome, the followed-order note, the note about the chosen method, and the extra money) sit side by side. In a window that is not wide enough, the text gets clipped and the user cannot read the rest. The method note also needs to cover more than a Least Interest saving, such as a missing custom order. At the designed width, every part should show in full, even if that takes two lines. In a narrower window, the less important parts should give way first, and any part that is cut should show its full text in its tooltip.

Today MainStatusBar builds four separate QLabels. The schedule label goes in with stretch 1, and the following, saving and extra-money labels are added as permanent widgets. The saving label is hidden while it is empty, and so is the following label. Nothing decides which label shrinks when space runs out, and nothing tells the user that text was cut. The "savingStatus" label also holds only the Least Interest comparison, and now it must carry other method notes as well.

I could elide each label on its own and give it a tooltip. That still leaves QStatusBar choosing which label shrinks, not the order of importance. So the status bar gets one widget that holds all four parts, ranked from most to least important: outcome, following, method note, extra money. That widget lays the parts out over up to two lines, cuts the least important parts first, and sets a tooltip only on a part that is actually cut. MainStatusBar keeps its public calls, but each one now sets its part on this widget. showSaving becomes showMethodNote, so its callers need a look. The object names stay the same except that "savingStatus" becomes "methodStatus".

In the Least Interest tests this means every check against "savingStatus" moves to "methodStatus". That covers the search result, the note that disappears for a dearer method, the nine-debt tie, and the cancelled search. The behaviour they check does not change.

The new check should pin down both widths. First I start a search with kCards and calculate. The schedule, method and extra-money parts must then have empty tooltips. Next I resize the window to 250 wide. Now the method and extra-money parts must each have their full label text as a tooltip. The schedule part must still have no tooltip, because the outcome is the last part to give way. Elsewhere, the main-menu test can check that the custom-order note appears in "methodStatus" and is hidden once an order is set.